The whole-network benchmark only measures devices that answer. It says nothing about how the program behaves when some devices stay announced but never answer on their control port. It also cannot check what happens when the device behind an open device window falls silent. A run that hangs on the GUI thread just sits there. I want the benchmark to handle both cases. With a number of muted devices, it should wait only for the answering ones and then report the GUI thread's longest stall over the following minute. When a device window's device is muted, it should report the longest stall and how long the "no longer responding" box takes to appear. A run whose GUI thread stops serving events for two minutes should end on its own.

Today `BM_WholeNetwork` waits until every device is listed, has its address and is identified, up to `kWaitLimitS`. It then goes on to ticks per second, the refill after a device window, idle CPU and the absences. zeb-sim can now mute a device on its console. A muted device stays announced and known to conmon but is silent on its control port. Such a device never reaches identified, so the wait would run out the full limit and the later phases would measure a network that never settled. The identification check has to compare against `n - g_options.muted`, not `n`. Listing and addresses still count all `n`, because muted devices are announced and should be listed. The script mutes them before the start, so from the benchmark's side they are simply a count.

The muted case answers one question: does reading the silent devices hold up the GUI thread? After identification I run the event loop for a minute under a fresh `GuiStallMeter` and report `after_stall_ms`. I skip the usual later phases with `continue`. Those phases assume a fully answering network, and mixing them would muddy both sets of numbers. The window-mute case follows the same logic.

For the window mute, the benchmark needs to act as a user would. It opens the window of an identified device, waits for it to show, lets it settle for two seconds, and then sends `mute <name>` on the console. `BenchedProgram` needs two new methods: the name of the device it opened, and whether the window is visible. I give them empty and false defaults so programs that cannot do this still compile. The ZEB_Control implementation records the name in `openDeviceWindow`. To time the box I have `NoDialogs::runModal` record each `QMessageBox` text with a timestamp. I then look only at boxes shown after the mute that contain "no longer responding". The box time comes from the recorded timestamp, not from when my 20 ms polling loop notices it. The stall is measured from the mute until one second after the box. At the end I unmute so the simulator is left clean.

There are several edge cases. The console may be missing or refuse to open. No identified device may exist. The window may not show within 30 s. The box may not appear within 120 s. Each of these skips with an error rather than reporting a bogus number. Option validation also matters: `--muted` must be below `--devices`, or nothing answers at all. `--window-mute` needs `--console` and cannot be used with `--updater`, because only ZEB_Control has the window. A bad combination exits with status 2.

A GUI thread that locks up would otherwise hang the run forever. A `BenchWatchdog` with a two-minute limit and named phases ends such runs and says where they stuck. I set phases for identifying, the minute after, the window mute, and the rest of the run. Its exact behaviour on firing still needs a look in its header.

On the test side, an end-to-end case should pin the behaviour down with three simulated devices. One is muted before the window opens, with a short location wait. The other two get identified while the muted one stays listed in the location state. The stall stays under the limit across a couple of read rounds. After unmuting, the device is identified and zeb-sim logs its VERSION answer. In FakeNetwork, `controlSilent` has to combine left, muted and the configured fault. That way joining again keeps a muted device muted, and unmuting does not wake a device that was configured to be silent.